Every instance test fixture that runs on an input grid repeats the same setup: it keeps its own pointer to the grid, resets the host, adds a field called "grid", and only then describes the nodes and components. The ThreshMin tests do this, and so do CreateRainTrans, WriteIsoIJK and AlphaPlane. The ThreshMin file is also split into small tests with long comments and long case names. Grid setup should be a single call that every fixture shares, and this file should become shorter with the same checks and the same expected messages, so the suites stay easy to read and extend.

Today `ThreshMinTest` declares its own `vhost::Object* grid`. In `build()` it calls `host.reset()`, stores `&host.add_field("grid")` in that pointer, and wraps it with `field(*grid)` to set three nodes and the float component "ze" in dBZ. After that it creates the "thresh" instance with `thresh_value` 2 and `null_value` -1. The other fixtures that change with it repeat the reset, add and wrap steps word for word, each with its own `grid` member. The fault is duplication, not a wrong result: the grid's name and the reset order are copied in four places and can drift apart.

I want the shared `vtest::InstanceTest` base to own this. It should hold the grid pointer and give one call that resets the host, adds "grid", records the pointer and returns the field reference, so a fixture can chain `.nnodes(...)`, `.dims(...)` or `.uniform(...)` straight onto it. The test bodies still write `field(*grid)` and `grid->at(...)`, so the base has to expose a member named `grid` with the same meaning. Otherwise every case body would need editing. A free helper that each fixture calls would still leave the pointer declared in every fixture, so putting it in the base is the cleaner choice.

Each fixture calls `build()` many times inside one test: the threshold-narrowing section, the null-value section and, probably, every case that `expect_failures` and `expect_idle` run. The shared call therefore has to reset the host every time and refresh the pointer. If it does not, later cases would see components left over from the ones before. This is the main thing to check in the base. The long-name section is a special case. It still calls `host.reset()` and `host.add_field("grid")` by hand for a one-node grid, so the base's `grid` pointer is stale there. That is acceptable only because the section uses its own local reference and nothing after it reads `grid`.

In this file I also want to fold the long-object-name test into the failures test and rename that test to `FailuresLeaveOutputUntouchedAndLongNamesAreCut`. CreateRainTrans and WriteIsoIJK merge their tests the same way. That is safe only because each section begins from a fresh `build()` or a fresh host, so no state carries over between sections. I will shorten comments and case labels, for example "int comp 1" in place of "integer second component", but I will not touch any expected message. "unsupport data_type(=DTYPE_FLOAT only).\n", "unsupport data(veclen=1 only).\n", "can not get nnode_data.\n" and "can not get oval.\n" stay exactly as they are.

The other fixtures move to the shared call in the same pass. CreateRainTrans also sends its level settings through a params helper instead of two `set_real` calls, and AlphaPlane and WriteIsoIJK drop their own grid members. Any other fixture that still declares a member named `grid` would hide the one in the base, so I need to check the rest of the suite for that.

For checking, the rewritten tests should assert exactly what they asserted before. Values below 2 become -1 and the declared null is -1. Units are never copied. 0.1 is narrowed to float before the comparison, so 0.1f is kept. The input's null value is not consulted. An empty input leaves the output untouched without reading `thresh_value`. Missing rain values fail after the header and the first component are written. A 1500-character name is cut without harm. If these pass unchanged, the helper resets the grid correctly between builds.